Document file loading and saving take the whole application context even though they only need the document's files and the version check. Each call site should hand over just what the operation uses. That makes the dependencies explicit and lets the file code be tested and reused without a full context. The print command should be brought into line with the rest.

Today the print command calls GuardedLoad(s->ctx, path), passing the entire AppContext. Afterwards it sets s->ctx.document.path and untitled, then builds the print document from the context. The loader is being narrowed across the project to take the document-files view and the version-check view separately, both produced by helpers in app/files_wiring.h. The old overload that took a context is probably gone, so every caller has to move, and this file is one of them.

I won't keep a convenience overload that takes a context, because that would bring back the coupling the narrowing is meant to remove. Here I include files_wiring.h and pass DocumentFilesOf(s->ctx) and VersionCheckOf(s->ctx). The return contract stays as it is: a failed load still makes RunPrint return 1. Nothing else in the function changes, including the path and untitled assignments, which still happen only after a successful load. A test should check that printing a valid file still works and that a file failing the version check still returns 1.